The picture layout checker in our test helpers catches overlapping texts and frames, but it says nothing about screen titles. A screen can draw the title band across the top and leave it blank, and nothing fails. Tests also have no way to ask which title an update actually shows. We need a helper that reports that title, and we need the checker to flag an empty title band. A picture that covers the whole screen, such as a keyboard over the main view, should replace what was underneath, so stale frames and bands are not counted.

Today `draw` looks up a picture in the manifest and adds every element to one `Drawing`. Text elements go into `texts` and everything else goes into `frames`, translated by the picture's position. `drawingOf` runs this over all items of an update and records unknown pictures as faults. `pictureLayoutFaults` then checks margins and text placement against everything drawn, in order. Nothing tells a title band apart from any other band. Nothing accounts for a later picture hiding an earlier one either. When a keyboard picture is drawn over the main view, the main view's frames stay in the drawing and can produce false faults or a wrong title.

My fix has three parts. First, I record title bands: a "band" element whose translated rect has top 0 and a width of at least `ScreenWidth`. Second, when a picture's manifest entry has a `base` other than "transparent", sits at the origin, and is at least `ScreenWidth` by `ScreenHeight`, I reset the drawing before adding its elements. That is the simplest model of an opaque full-screen picture. I only do this when `at.isNull()`, because a full-size picture that is offset does not cover the same area, and I'd rather not guess at partial occlusion. Partly covered frames stay in. That keeps the rule small and matches what the manifest can describe.

Third, the title itself is the set of picture texts and item labels whose boxes lie fully inside the band, joined with a space. I use `contains` rather than `intersects`. A label that only brushes the band edge is not the title, and that is probably the safer reading. The picture texts come first, then the labels in item order. `titleShown` takes the last title band, the one most recently drawn, as the visible title. It returns an empty string when no band exists.

`titleShown` has to build a drawing without collecting faults. So I change `drawingOf` to take a `QStringList*` that may be null, and `pictureLayoutFaults` passes the address of its list. I could instead have had the caller pass in a throwaway list. The pointer makes it clear that faults are optional, though, and keeps the call in `titleShown` short. `pictureLayoutFaults` then gains one more loop that reports "the title band … is empty" for each recorded band with no title. Because the reset runs inside `draw`, that loop and the existing margin and text checks only see the pictures' frames, bands and texts that no later opaque full-screen picture covers. This is what the header comment will now say: what an opaque full-screen picture covers does not count.

There are edge cases. A reset clears `texts` and `titleBands` along with `frames`, so a covered title cannot leak through. Labels are not part of `Drawing`, though. They come from the items, so `titleIn` still considers every labelled item, including ones placed before the covering picture. That is probably acceptable, since the labels are redrawn with the new view. A band narrower than the screen, or one placed lower down, is never treated as a title band. When several pictures each draw a top band with no reset in between, each band is checked for emptiness, but only the last one names the title.

Tests should pin down a few things. The Wi-Fi SSID keyboard update should show "SSID", which proves the keyboard's full-screen picture hides the main view's band. The card check's first update should carry its Japanese title. The wireless LAN and proxy screens should show the title of the menu row that opens them, across editions and on the path back from the address editor with no id. The header declaration and its comment need updating to match.